Loading a damaged archive file can still trigger a huge allocation. The string length is already checked against the input size, but a collection's element count is not, so a vector reserves a corrupted count before reading any element. An oversized count should be an archive error instead.

Today the archive class in namespace pel guards only string loads. Its `load(std::string&)` overload compares the claimed length with `input_size_`, the size of input the caller already read under a cap. Every other type goes through the templated load, which forwards to `base_t::load`. A `collection_size_type` read from a damaged file is therefore taken as is. Vector deserialization probably reserves that count before reading a single element, so one corrupted number can still force a huge allocation.

I will add a `load(boost::serialization::collection_size_type&)` overload next to the string one and include its header. It should read the count through the base class and then reject it when it exceeds `input_size_`. That bound is loose but sound, because in a text archive each element needs at least one input character, so no valid count can be larger than the input. I would rather check at this one point than in each container's loader, since every collection reads its count through this call. The header comment needs to say collections are covered as well. A test should show that a count just over the input size throws an archive exception and does not allocate, and that real vectors, including empty ones, still load.